When a script or class tag names a file without its extension and in a different case, for example `script "PortalTunnel"` beside "portaltunnel.gs" as assets made on Windows do, the picker offers the nonexistent "PortalTunnel.gs". Instead it should open the existing file, matched ignoring case.

Today the script/class branch of PickTagValue expands "%p%\" plus the bare value and asks the file-local ExistingFile helper whether it exists. That helper only resolves the path ignoring case and checks it is a file. If that finds nothing, it falls back to the literal `file + ".gs"` with no case matching. So a value missing its extension only works when the case happens to match exactly. The fix is to try `file + ".gs"` through the same case-insensitive lookup before giving up. If that also finds nothing, it still shows `file + ".gs"` as the suggested new file.

Another file already has its own ExistingFile, which first accepts an exact FileExists hit as the native path. Rather than keep two diverging copies, I'll move that version next to ResolvePathIgnoreCase, declare it in the shared header, and drop both local copies. The pickers test should pin down that a lowercase "portaltunnel.gs" is shown for `"PortalTunnel"`.